The whole-file check that runs before use (after damage was found, when the user asks for it, and before an upgrade) is being moved onto a thread of its own so the login can show how far it has come. The benchmarks have nothing that measures this on the hospital-size file. We need a measurement that shows the progress-reporting check costs about the same as SQLite's own whole check in one go and reaches the same verdict. It should also show that the progress only moves forward and finishes with every page read and every table compared.

Today the benchmarks cover starts on the hospital-size file, including the start after an unclean end until the file is checked. Nothing times the check before use itself. That check used to be a single PRAGMA integrity_check that said nothing until it ended. The new EmbeddedDb::FileCheck reads pages first and then compares each table's indexes with its rows, publishing a CheckProgress as it goes. The risk is that splitting the work to report progress makes it noticeably slower, or that it stops short. I want one benchmark that answers both questions on a realistically large file.

I will add BM_CheckBeforeUseOnHospitalFile, run for a single iteration, in milliseconds like its neighbours. I will use HospitalSize::path() as the file is and make no copy, since the check only reads. The check is started at Depth::Full with the program's comparison, the way the login runs it. I will poll progress().permille() every 100 ms, matching the ten-times-a-second refresh of its window, and count the updates. If permille ever goes down, I skip with an error. When it stops running, result() must be empty. The final progress must have pagesRead equal to pages, tablesDone equal to tables, and tables nonzero. That last condition stops an empty table stage from passing as complete.

For the comparison I open the file read-only through plain sqlite3 rather than the program's connection, so that nothing else is timed. I install TextCollation on that handle before running PRAGMA integrity_check. The file's text indexes are ordered by the program's comparison, so without that collation SQLite's check would probably fail or report damage for reasons unrelated to the file. The first row must read "ok". Both timings go into with_progress_ms and one_go_ms, and progress_updates records how many times the progress was read.

The headers needed are data/TextCollation.h, QThread and sqlite3.h. The check's own thread and the old verify functions being replaced belong to the database code. The login's progress display belongs to the login dialog. Those change alongside this benchmark but are not its concern.

One edge case is a check that finishes within the first 100 ms sleep. It still passes, with a small update count, and that is acceptable here. The correctness of what the comparing stage finds on disordered indexes is pinned by the unit test. This benchmark only has to show that both checks agree on a sound file and how their times relate.